Lessons are always treated as flat ground, so fire spread ignores the hills in the scenery. Some lesson files carry per-cell elevation after their map. That elevation should be read and kept with the loaded lesson, so that slope and aspect can shape spread. Lessons without elevation should behave as before.

Today LessonFile holds the resources, events and the 66,614-byte MapBitmap, and Lesson keeps the conditions, scenario events, bitmap and paths. Nothing records height, so any slope work downstream has no data to use. The library's cell call is being given real slope and aspect in place of its spare inputs, and a terrain builder derives those from a row-major elevation grid. I add a std::vector<float> Elevation to both structs, in metres per cell, row-major from the north-west corner. An empty vector means flat, which keeps old lessons unchanged and avoids a separate presence flag.

The reader still needs a look. It should take the floats only when the file actually has bytes past the map, and it must tolerate a short or truncated tail. Load and Reset should copy the field into Lesson. The terrain builder already returns an empty terrain on a size mismatch. Tests should pin down three cases: a file without elevation gives an empty vector, a file with elevation round-trips its values, and a flat lesson gives spread identical to before.